The data-driven key tests run every case in a bare editor that has no prompt line. A case whose keys open a question, such as a search or query-replace, therefore cannot be expressed. Such cases should be able to run in a full editing window and still compare the resulting text and point.

Today the parameterized KeyCase test reads the case directory's in, keys and out files. It loads the text into an Editor from editor_fixture.h, plays the keys, and compares the marked text with out. That Editor has no prompt line, so any command that asks a question has nowhere to be answered. I want cases to opt in without renaming or moving anything. A marker file named window in the case directory does that: if stat finds it, the case runs in a WindowEditor from window_fixture.h instead. Detecting it per case means existing cases are untouched.

The window path follows the same steps: load, assert that keys parses, compare marked() with out, then return early so the plain Editor path never runs. WindowEditor probably reports unmet requirements in needs, such as an X display. When needs is non-empty the case should skip rather than fail, so headless runs stay green. A test should pin down that a windowed search case lands at the expected point.